Several pre-tokenizer and tokenizer sources have declarations, initializer lists and comments that run past the project's column limit. Long lines like these are hard to read side by side and clutter diffs. The whole module should fit the limit, wrapped consistently, with no change in behaviour.

In the split pre-tokenizer header, the constructor still lists its parameters and its member initializers on a single line. The preTokenize override also puts its return type, both parameters and the const override qualifiers on one line. The same override signature sits in the byte-level, metaspace, sequence and matching pre-tokenizers, and the same signature without override sits in PreTrainedTokenizer. Each one is over the limit the rest of the code appears to follow. None of this is a logic problem. It is purely layout.

I will break the constructor before the member-initializer colon. The preTokenize parameters will wrap so that the second one lines up under the first, and I will use that same shape in every sibling header so they stay identical. I am choosing reformatting over renaming or shortening the signatures, because the override has to match the base class exactly. Only whitespace changes here. The existing tests should pass as they are, and the real check is that everything still compiles and the overrides still bind.